On Linux the watchdog takes whatever new companion file shows up in the share's updates folder and installs it. That file then runs as this program's user. The update should happen only when TKTSRV is started with --allow-companion-update. Even then, only a regular file made by root or by our user, and writable by no one else, should be taken. The choice must also hold after the companion restarts the program, so an allowed update does not quietly turn off.

Today the PosixPlatform constructor fills in companion_args from program_arguments(o), sets the fault log, the computer name and so on. Nothing on the platform says whether an update from the share may be installed. The update step therefore has nothing to consult. I'm adding an allow_companion_update field to ProgramOptions. From it the constructor sets platform_.companion_update: kTrusted when the option is given, kOff when it is not.

The update code also understands kAny, which is the old behaviour of installing anything. I won't use kAny from the Linux constructor. An allowed update still has to pass the ownership and permission check. The Windows path keeps installing as before, and that is handled on the update side.

The restart is the edge case that is easy to miss. The companion restarts TKTSRV with companion_args, and those come from program_arguments. If program_arguments doesn't emit --allow-companion-update, a restarted program falls back to kOff. The operator's choice would then silently disappear. So program_arguments has to push the flag whenever the option is set. Command-line parsing for the new flag probably needs a look as well.

In this test file I'll add a test that builds a ProgramOptions pointing at a temporary program_dir. With the option unset, it checks that the platform reports kOff. With the option set, it checks kTrusted and that companion_args contains "--allow-companion-update". That lookup uses std::find, so the file needs <algorithm>. The update-side tests cover which files get refused and which get installed. The formatter also reflows shell_words' pclose line and the word list in the quoting test, with no change in behaviour.